The poll-cache service lets anyone reach into its poll list, answer cache and test clock through public data members. Callers can change them without going through the service's own calls and locks. Outside code should only read these through const access, and the clock should be set by a call.

Today the PollCache class exposes `qssPoll`, `qsRes` and an atomic `clockOffset` as public members. The gateway tests, the poll-list unit tests and this benchmark program read `qssPoll.count()`, `qssPoll.memoryBytes()` and `qsRes.memoryBytes()` directly. The tests also assign `clockOffset`. Nothing stops a caller from changing the list or cache behind the service's locking scheme. I am making the three members private as `pollList_`, `answerCache_` and `clockOffset_`. Reading goes through const accessors `pollList()` and `answerCache()`, and `setClockOffset()` stores with relaxed ordering. I am not adding wrapper methods for count and size, because the accessors keep the callers' code almost the same. `AnswerCache::findDeviceForUnit` becomes const so a const reference stays usable, and its mutable state probably needs a check.

In this file the benchmark's printf uses the accessors, and the include moves from `modules/global_msgdef.h` to `modules/guinotices.h`, which is changed in the tests too. The tests only need to compile against the accessors and keep their current expectations.